In the behaviour editor, some shipped behaviour lines are too long for their one-line boxes, so part of the text cannot be seen. Every shipped line should be readable in full, either in the box or in what the pointer shows when it rests on the box. A test should cover every category of both areas.

Today a one-line TextBox is a plain QLineEdit, so text that runs past its right edge is simply clipped. Resting the pointer shows only the box's own tip, if it has one. In GSAVSVAenderung the Text2 array holds the shipped lines for each category. Some of those lines are probably longer than their boxes, and nothing else shows the rest. I want the line box to add its whole text to the tool tip, below its own tip, and only when the text does not fit. I will measure against the contents rect minus the margins. Making the boxes wider for the longest line would break the form layout. The tip follows every edit, gets escaped and wrapped as HTML, and is cut short past a length limit.

The editor test goes through Command2 and Command3 and clicks each Command4 category. For each one it checks that Text1 fits whole. Then it uses a helper to check each visible, non-empty Text2 box: the box either fits or has a toolTipShown() ending in its text. A ControlsTest pins down the tip itself, including the empty case, the case after an edit, and the case with an own tip.